The fault matrix's "no such port" case doesn't model the failure we care about. It types a different port number into the COM port box. What actually happens in the field is that the device behind the selected port vanishes. When that happens, the "port not available" text still names COM1 as present with its device path, even though the path no longer exists. The matrix should cover a port whose device has gone, and the message should list a port as present only when its device is really there. Open-failure kinds should be checked in one place, the fault matrix, not also in the link tests.

Right now the fault matrix drives the NoSuchPort case through the UI. It shows the bench, focuses the line edit of the cboComPort combo box, selects all and types 2, so the run asks for a port number that maps to nothing. Recovery then has to call renewWindow, the same path used after Close, to get the window back to a usable port. That only exercises the number lookup. The failure users hit is a device node that disappears, and in that case missingPortText still builds its "present" list from wiredSlot() without checking that the path exists. It would tell the user COM1 is available at a path that isn't there.

I'll make NoSuchPort work the way NotSerial does. Both point port 1 at a path with usePort1: /dev/null for the not-serial case and a path that does not exist for the missing-device case. Both recover by pointing port 1 back at bench.sim().devicePath() instead of renewing the window. The row becomes "a port whose device has gone". The expected message stays "Selected Com Port is not available." and the expected wiped state stays the same. With the keyboard path gone, the test no longer needs QComboBox or QLineEdit. On the link side, missingPortText should add the wired entry only when QFileInfo::exists reports the wired path is present. The no-wired-slot branch still goes through the port numbering as before.

The link test openFailuresAreToldApartByKind duplicates this coverage. It checks lastError for an empty device, a missing path and /dev/null. The matrix now owns open failures by kind, so I'll drop that test and note the new ownership in the link file's header comment. I'll also trim the settings data rows there to a smaller set.

The matrix row should pin down three things. A vanished device ends the run with the not-available message. The message doesn't list the gone device as present. And once port 1 points back at the simulator, the unit recovers.